The directory-creation code keeps a private helper that finds where the names of an absolute path begin, behind "D:\" or "\\". Other code, including uninstall record checks, needs that same answer. It should be a shared, tested path utility, so each caller stops redoing it.

Today the directories code has a local WalkStart that returns 2 when the path starts with two backslashes, 3 when the second character is a colon and the third a backslash, and 0 otherwise. CreateDirectories uses it to find the first separator past the root. I want that rule in the path buffer module as PathRootLength, declared next to PathFileName. CreateDirectories then calls it and drops its own copy. This keeps the drive and UNC rules in one place, so the uninstall-side checks on absolute directories probably agree with the directory walk. The cleanup of the directories file also lets its disk_space include go, which I should confirm is unused there.

The test pins down the edges. "C:\Apps\Demo" and a bare "C:\" both give 3, and "\\server\share" gives 2. Drive-relative "C:Apps", plain relative "Apps\Demo", a single leading backslash, and the empty string all give 0. The empty case matters because the function reads path[1] only after path[0] is not the terminator.